The last caption in the page view's legend frame is cut off. It needs two lines, but its label only has room for one, so part of the text is hidden. All the legend captions, the last one included, should be fully readable inside the frame.

Right now each legend row in frmLegend starts at 240 + row * 285. Each caption is a word-wrapping QLabel placed at x 420 with width 2175 and height 285, and the icon picture sits 60 units below the row top. A caption that wraps to a second line needs more height than 285 gives, so the last entry loses its second line. The frame's size is fixed elsewhere, so I can't just make every caption taller without running past the bottom.

Instead I'll tighten the row pitch to 270 and give only the final row, where row + 1 equals kLegend.size(), a height of 405. The room saved from the rows above goes to that one caption. The icons keep their 60 offset from each row top, so they move up along with their captions. I still need to check that 405 actually holds two lines in the caption font, and that the last caption's bottom stays inside the frame. A layout test should confirm that the last caption's geometry lies within frmLegend and that no captions overlap.